The page bridge sends every call to the shell as one JSON message carrying the command, the invocation key, the page URL the engine reports, and the full arguments. The shell parses all of it, arguments included, before it decides whether the call is admitted at all. We want the gate to judge the caller by the calling document's origin as the engine serialises it in the bridge's own script world, not by the page address. Arguments should be read only once a call is admitted, and large arguments should not cross the bridge until the shell asks for them.

Today `GtkBackend::on_script_message` turns the `JSCValue` into a string and parses the whole message as JSON. It requires string `cmd`, `key` and `url` fields and takes `args` as a parsed `Json`, or an empty object when `args` is missing. It then hands all of this to `host_->on_page_call`. So every call, including one the gate will drop or refuse, pays for a full parse of its arguments. The caller is also identified by the page URL the engine reported, when the judgement should rest on the calling document's origin.

My plan is to split the message into two parts. The first line is a small JSON head with `cmd`, `key` and `origin`. After a newline comes the arguments' JSON text, which stays raw. I keep the `jsc_value_to_string` buffer in a `unique_ptr` with `g_free` and view into it with `std::string_view`. `args_json` then points into that buffer without a copy, which holds up because the gate only needs it while the call is being handled. The head is parsed up to the first newline. If there is no newline, `args_json` stays empty, meaning the relay held the arguments back. For that case I pass a `request_args` callback that answers the slot with `{"send":true}`, so the relay resends the whole call with its arguments. I am not parsing the arguments here because the gate has to decide key, origin and command first. It then parses them itself and drops the call if they do not parse.

There are a few edge cases. A null string from JSC now returns FALSE explicitly. A head that is not an object, or that lacks any of the three string fields, is left unanswered as before. A newline followed by empty text yields an `args_json` holding empty text, which fails to parse in the gate and drops the call. An `origin` of "null" from an opaque document has to reach the gate unchanged. The relay script has to change to send this framing and to react to the `send` reply, and it still needs a look. So do the other backends, which must fill `IncomingCall` the same way.

Tests should pin several behaviours down. A call with held arguments is answered only through `request_args` once it is admitted. A refused or dropped call never triggers `request_args`. Malformed argument text drops the call. Origins are judged by the serialised form, for example `corlune://localhost` rather than the index URL.